The tray header still refers to the main frame by its old name with a C prefix. The rest of the codebase is dropping that Hungarian-style class prefix: the explorer window, task list model and main window are being renamed the same way. The tray must follow so the GUI keeps compiling and the naming stays consistent.

The Tray header forward-declares `vardane::CMainFrame`. It takes that frame by reference in the constructor and keeps it as `frame_`. The core classes are losing their C prefix: `CMainFrame` becomes `MainFrame`, `CLangTable` becomes `LangTable`, and `CSiteExplorer`, `CTreeModel` and `CFrameExplorerHost` drop it too. After that the old forward declaration names a type that no longer exists, and the implementation's `Tray::Tray(MainFrame&, ...)` would not match the declaration. So I rename the forward declaration, the constructor parameter and the member in the header.

Keeping the forward declaration, rather than including the frame header, still holds the header's dependencies down. Nothing changes in behaviour. The signature keeps the window and quit callbacks and the optional parent, and `Menu()` stays as it is. In `Tray::Refresh` in the implementation, the `CLangTable` local also becomes `LangTable`. No new test is needed: the existing tray tests should compile and pass against the renamed frame. I still need to grep for any other leftover `CMainFrame` uses in the GUI.